The ring code's public interface is awkward to use and test. Building the reduced connectivity table quietly writes into the records instead of handing the table back. Both ring stages print without showing which output they use. A read-only ring-membership question needs mutable records. Check-only scan versions sit next to the real routines. Callers should see each stage's inputs and outputs plainly, and production code should expose only what it needs.

Today `reduce_connectivity(Records&)` fills the reduced table as loose topology fields: `reduced_count`, `reduced_atom`, `reduced_links` and a separate `reduced_link_count`, which only repeats the size of each link list less its unused slot 0. `find_rings(Records&)` then works on those fields. Both stages print a listing without taking an `Io`. `ring_membership` and `ring_index` take non-const records because the index is built lazily. The header also carries `ring_membership_scan`, `reduce_connectivity_scan` and `find_rings_scan`, which exist only to check the fast paths.

I'll have `reduce_connectivity(Io&, const Records&)` return a `ReducedTable`, and the caller stores it in `topology.reduced`. The count comes from `count`, and each link list's length comes from `links[l].size()`, whose slot 0 is unused. So a 24-link hub has size 25. `find_rings` takes `Io&` explicitly. It still reorders the table by exchanging its start entry into first place, so anything that dumps the reduced table, such as the reduced.ang files, must run between reduction and the ring search. The pipeline and the test helpers must follow that order.

`ring_membership` becomes const. Building the index then probably needs mutable cached state, and `ring_index` drops out of the header. `rings_changed` stays, and the ring search calls it on each stored ring.

The scan variants move to a test-side header. Tests should check that the fast reduction and ring search agree with those scans, and that the listing and files match the table before reordering.